Knowledge about each input format is scattered today. One format enum and a detection function tell formats apart. The list of extensions that the file dialog offers and the help text names is kept by hand, separate from the readers. Each format, Rich Text among them, should describe itself once: its name, its extensions, how to recognise its bytes, and how to open it. Detection and the extension list should then follow from that one description, so adding a format touches only its reader.

Now the Rich Text reader only exposes ReadRtfParagraphList, which takes the bytes, the path, a warnings vector and a bytesDone counter. Some central detector decides it is Rich Text and calls it. I want each reader to publish a DocumentReader entry: a display name, an array of extensions, a signature test, and an open function that yields a ParagraphSource. For Rich Text the test is whether the bytes start with "{\rtf", the one extension is ".rtf", and the name is "Rich Text", which the tests will compare against. The open function keeps the warnings, so it wraps the list and its warnings in a ParagraphListSource. It also passes the context's bytesDone through, so progress reporting still works. The .doc and .docx readers instead wrap their paragraphs in MemoryParagraphSource and ignore the context.

The entry is constinit so the table of readers probably builds without static-init order trouble. The header has to declare kRtfReader as extern. Tests should pin that content beats extension: "{\rtf1…" named law.doc comes out as "Rich Text". They should also check that the extension listing comes out in the order .rtf, .doc, .docx.